Opening any document starts the picture-preparation worker threads in the queue's constructor, even when the document has no pictures at all. A plain text document then carries idle threads it never uses. Threads should start only once there is actually a picture to prepare, so text-only documents cost nothing extra. Pictures must still be prepared the same way when present.

Today the PdfPictureQueue constructor clamps `workers` to the range 0 to `ahead_` and immediately emplaces that many threads running `work()`. `fill()` bails out when `workers_` is empty. So the threads exist for the queue's whole lifetime whether `next_` ever yields a request or not. I'll keep the clamped count in a new const member, `workerCount_`, initialised after `ahead_`. That order is safe because the header declares it after `ahead_`. `fill()` then checks `workerCount_ == 0` instead of `workers_.empty()`. Inside the loop, once an entry has been pushed and before `changed_.notify_all()`, I spawn the threads if `workers_` is still empty. A lazy start in `fill()` fits better than a separate start call, because `fill()` is where a request first shows up.

The spawn sits outside the entry's inner scope, probably the lock, so `workers_` is touched only by the thread calling `fill()`. I still need to check that `fill()` is never called concurrently. `cancel()` in the destructor must cope with an empty `workers_`. Iterating and joining an empty vector probably does. Tests should pin down three cases: a source with no pictures starts no threads and destroys cleanly, pictures still get prepared, and zero workers still prepares nothing.